Folder listings skip every item whose name starts with ".", so pictures such as ".Aqua.jpg" never show up when a folder is opened. They are missing from the list and the image count, and they can't be saved as copies. Users keep pictures under such names and expect them to appear like any other file. A folder's item count and its items should include hidden names, placed in the same natural name order as everything else. The tests that check counts, ordering, loading and saving should reflect this.

Today FolderItem::Count, as its header comment says, does not count names starting with "." and does not list them. Item therefore walks only the visible entries in natural order. The test ItemsInNaturalOrderWithoutHiddenOnes pins this down by writing ".hidden" among ten other entries and expecting it to be absent. Once hidden names count, that test becomes ItemsInNaturalOrderHiddenOnesToo. Its expected list gains ".hidden" at the front, ahead of "1.jpg", because the dot sorts before digits and letters in natural order. The header comment on Count also needs rewording so it says hidden ones are counted too.

Hiding dot-names had a side effect that CreateTextFileReplacesTheOldFileOnlyOnClose relied on. While a replacement is being written, the folder showed a count of 1 and the message said "the temporary file is hidden". Where the file system supports unnamed files through O_TMPFILE, nothing named exists until Close, so the count stays 1. Where it doesn't, there is probably a named temporary file with a dot name, and that file is now counted, giving 2. I could keep hiding only the writer's own temporaries, but that brings back a special case in Count that users can't see. It seems simpler to let the test say what really happens on each file system.

The file already has a makesUnnamedFiles helper that tries O_TMPFILE on the folder. It is defined further down, after TemporaryFolderIsPrivate, so the earlier test can't call it. I'll move it up near the other helpers, ahead of the FolderItemTest fixture, and use it to choose between 1 and 2. The message becomes "a file being written has no name where it can". The final check, that the folder holds only "notes.txt" after Close, stays the same, which confirms that no temporary is left behind either way.

The app-level tests change alongside. The loading test adds ".Aqua.jpg" and expects it first in the list, with "4 images" and later "3 images". The saving test renames "b.png" to ".b.png" so a hidden source is saved and checked like any other. Other callers of Count that may have depended on dot-names being skipped probably need a look.